The blog service integrator's connection status (online, offline, unknown) changes without telling anyone, so UI and other observers cannot react when a host goes reachable or unreachable. Observers need to learn of each real change of the stored status, and not of repeated sets of the same value.

Today setConnectionStatus coerces a switch to online into an offline value when the agent's host is not reachable, logs that, and then assigns m_connectionStatus unconditionally. Nobody is told. Anything that shows or depends on the status has to poll connectionStatus(), and it has no cue for when to do so. The fix is to broadcast through the existing NotificationCenter, which the implementation file can include. I don't want a per-integrator callback or delegate, because several unrelated observers probably care.

The comparison has to run on the final value, after the reachability coercion. If it ran on the value passed in, a call asking for online that gets stored as unreachable again would post a spurious notification. When the value is unchanged I return early and skip both the assignment and the post. The notification name is a public constant on the class, documented as having the integrator as object and no user info. Tests should pin down several things: exactly one post per real change, none for a repeated set, and none when online is coerced to the already-stored unreachable value.